When a PNG has an unknown chunk that must not be skipped, the load error names the chunk by its raw type bytes. If those bytes are not four letters, the name prints as garbage, or shrinks to almost nothing when a zero byte cuts the string. The error should always name the type readably: the four letters when it is letters, and the bytes in hex otherwise.

The guard in CheckPngChunkLengths sees an unknown chunk that is critical (bit 29 of the type is clear and the type is not CgBI) and just returns. That leaves the refusal to the decoder, whose reason quotes the type's bytes as they are. A type like "_ " followed by two zero bytes then reads as "_ " or less, and a byte such as 0xC4 prints as garbage. I plan a helper, PngChunkTypeName, that gives the four letters when every byte is A–Z or a–z, and otherwise "of type " plus the bytes in uppercase hex, separated by spaces. When the name is not exactly four characters, the guard throws its own ImageLoadError: "Couldn't decode image: PNG chunk … not known". For letter types I still return and keep the decoder's own message, so that wording stays as it is now.

The test covers three types: a plain letter type (QuUx, expected to keep the decoder's message), one with a space and zeros, and one with a high byte. Each chunk claims more data than the file holds, as the fuzzer's file did.